Every write path checks held writes and shows targets to the WriteChecks through its own copy of the same few lines: statements, procedure calls, writable blob opens and dataset edits. The copies already differ in small ways, so a fix could reach one path and miss the rest. I want one shared gate that every write passes through, so they all behave the same way.

Right now refuseHeld, Connection::openBlob, Connection::callProcedure and the dataset's refuseHeldChange each read writesHeld() and writeChecked(), build their WriteTargets, call refuseHeldWrites when a hold is active, and then call checkWrites. The copies have drifted apart. openBlob calls refuseHeldWrites whenever either flag is set, and leans on that function to do nothing when no hold is active. refuseHeldChange passes the dataset's name instead of connectionDisplayName. I'll put all of this in one function in this file. It returns early when neither a hold nor a check is active, and only otherwise computes the targets, each caller's lambda doing that work.

Passing a callable keeps writeTargets' SQL parsing off the common path, where nothing is held or checked. The dataset caller needs a `what` argument that overrides the display name, with an empty value falling back to the sender's. An empty updatingTable now produces an empty target list, and that list still reaches checkWrites, so I should confirm that checkWrites and refuseHeldWrites accept an empty list. A test should pin down two things: a held write is refused on each path, and no targets are built while nothing is active.